Opening any editing window — students, courses, teachers, classes, settings, exam planning, timetables and so on — marks the year group as modified, even if the user only looked and then closed it. The blocking and the table and text editors behave the same way. As a result the user is asked to save when nothing changed. The year group should count as modified only when its data actually changed.

Right now every entry procedure, such as SchuelerverwaltungAufrufen, KursdateiBearbeiten or EinstellungenBearbeiten, sets JahrgangGeaendert = true before the window opens. THauptForm::KurseBlocken sets it after KursblockungStarten returns. So the flag reflects "a window was opened", not "something changed". TabelleBearbeitenBefehl and TextdateiBearbeitenBefehl in the main window don't touch the flag at all, and I'd like them covered by the same rule.

I'll give each of these places a scoped guard of type TAenderungsWache, declared in year_group_change_watch.h, in place of the unconditional assignment. Probably it takes a snapshot on construction and sets the flag on destruction only if the year group's state differs from that snapshot. A scope guard fits better than checking each window's own dirty state, because it also covers the early returns, such as a failed Vorbereiten, and the blocking writing its result back. It also means no call site needs its own comparison. For KurseBlocken the guard has to be created before KursblockungStarten runs.

One edge case is exam planning: it adds a first bar to a plan that has none, which would look like a change on its own. So the baseline is taken after reading the plan (PlanStandMerken), and the save prompt in SchliessenErlaubt only appears when PlanGeaendert reports a difference. Tests should check two things: opening a window and closing it without edits leaves the flag false, and a real edit sets it to true.